The unattended upgrade now burns different adapters at the same time. That makes the order of burn calls on the simulated server unpredictable. The SR-IOV test compares the burn calls as an exact sequence, so it can fail for no real reason. It should check which burns happened and ignore their order.

In the SR-IOV case where virtual functions are neither listed nor queried, the test runs the bench with "-s" and compares bench.BurnCalls() against the expected burns vector element by element. BurnCalls() returns the calls in the order they were recorded. Once burns for separate adapters run side by side, that recorded order depends on which process starts first, and the exact comparison can fail even when the right set of burns happened. The other checks are unaffected: exit status 0, the count of " q\n" query calls equalling the adapter count, and no "[ERROR]" in the event log.

I sort the returned burn calls before comparing them against burns. I use std::sort and add the <algorithm> include. The bench gets a BurnCallSet() helper that does the same sort, and it could serve here too. Either way, the expected burns vector has to be in sorted order, which still needs a look. Duplicates stay counted, because sorting keeps every entry.